Several test files each carry their own small helper for reading a whole file into a string, built from ifstream plus ostringstream or istreambuf_iterator. The shared test-data support already reads files the same way. Tests should share one file-reading routine so the copies stop drifting and the extra includes go away.

Right now this discovery test defines its own `read_file` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The n-gram test inlines the same stream steps for each log. The JSON reader tests have a `read_bytes` built on `istreambuf_iterator`. The shared testing code repeats the pattern in both `data_file` and `read_logs`. These are all the same operation. The fix is to declare a `read_file(const std::filesystem::path&)` in the shared test-data header, next to `data_file`, and have every caller use it, including `data_file` and `read_logs` themselves. The header then needs `<filesystem>`. Keeping a private copy in each test would be quicker, but that is exactly the duplication I want to remove.

One edge case changes. `data_file` used to return nullopt when the stream failed to open. With the stream moved inside `read_file`, it has to decide up front, so I'll have it check `is_regular_file` first. A file that exists but cannot be read now probably comes back empty instead of nullopt, and the header comment should say that `read_file` returns an empty string when it cannot read. The JSON tests live in `morvane::json`, and they qualify the call fully as `morvane::testing::read_file`. After the change, each file can drop the `<fstream>`, `<sstream>` and `<iterator>` includes it no longer uses. The existing data-driven tests already cover this, since they read real documents and logs through the new routine.